Several platform test suites (bps, navigator, screen) each repeat the same setup: reset the platform to the headless backend, initialise the event service, and shut it down afterwards. The navigator suite does not even check that initialisation succeeded. I want one shared, checked setup for all of them, so the suites stay consistent.

The shared test events header already holds helpers like DrainEvents and EventsUntil, which the platform tests include. Today every fixture writes its own SetUp and TearDown. Each one calls ResetPlatform(eBackend::Headless) and bps_initialize, then bps_shutdown. PlatformBps asserts BPS_SUCCESS, but PlatformNavigator and PlatformScreen ignore the return value. I'll put a gtest fixture in that header whose SetUp resets to Headless and ASSERT_EQs bps_initialize against BPS_SUCCESS, and whose TearDown calls bps_shutdown. For that the header needs gtest and PlatformControl.h.

Each suite then derives from this fixture. PlatformNavigator needs no body. PlatformBps calls the base SetUp before registering its domain. PlatformScreen has an ordering issue. It must unset KORVEL_DISPLAY_SIZE before initialising, so I'll call the base SetUp after the unsetenv, which probably matters because the headless backend reads that variable. Its TearDown destroys the context first, then calls the base TearDown. One catch: an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp keeps running afterwards. gtest still skips the test body when SetUp records a fatal failure. Formatting elsewhere can follow the new brace and line-length style.